Some window tests still pause with fixed 50 ms sleeps, which slows the suite and makes results depend on timing. The minimum-size check also compares the window against the app's own constants, so it can never catch those limits drifting. Both should become stricter and sleep-free.

In startScanRunsOnceAndOnlyWithoutSnapshot, the window is hidden and shown again while a snapshot already exists. A QTest::qWait(50) then precedes the check that scansStarted is still 1. The wait only needs to let queued events reach the handler that might start a scan. A single QCoreApplication::processEvents() delivers those events without a timed pause. A scan that was deferred further would slip past it, but the 50 ms sleep never guaranteed to catch that either. Other tests that sleep before asserting that nothing happened are probably worth the same review.

windowKeepsItsMinimumSize resizes the window to 640×400. It then asserts that the content is at least WrenlowMacApp::minimumWidth wide and minimumHeight tall. Because the test reads the same constants the app uses, changing them changes the test with them. I want the test to pin the intended floor as literal values, 1180 and 720. I still need to check that those match the constants today. The QTRY_VERIFY on width stays, because the resize settles asynchronously.